Printing the drawing is tied to a routine that both opens and closes its own painter on the device. That means the drawing cannot be rendered onto a painter that is already active, for example one page among several or on top of other content. Page rendering should be reusable with a caller's painter, while single-device printing keeps working as it does now.

PrintDrawingOn currently does everything in one go. It begins a QPainter on the device, returning false if that fails. It computes the print mapping from the drawing window and the device size, sets up the replay target with a device rect covering the whole device, and enables antialiasing. It replays the window's records through TReplay, then returns the result of painter.end(). Because begin and end are inside, a caller that already holds an active painter, such as a multi-page PDF or printer loop, has no way to reuse the rendering.

I'll split the body into a void PaintPage(QPainter&, QPaintDevice&) that assumes the painter is already active and leaves it open. PrintDrawingOn keeps begin, delegates to it, and still returns painter.end(), so its behaviour stays the same. The device is still passed in because the mapping and deviceRect use its width and height. The header needs the new declaration. A test should check that PrintDrawingOn output is unchanged and that PaintPage leaves the painter active afterwards.